The first lookup of a side record on a slab maps a whole side block straight from the system and pre-faults every page. That costs a system call and commits fresh memory each time, even when the process already holds freed memory it could reuse. Side blocks should be cheap to create and should draw on memory the process has already freed, while still starting with every mark clear.

Right now `side_record` calls `map_side_block` under the pool mutex the first time a slab needs side storage. That function mmaps `sizeof(SideBlock)` with `MAP_POPULATE` and relies on the kernel's zeroed pages so that every `written` starts at 0 without a pass over the block. `unmap_slab` then munmaps the block. The cost is a syscall plus eagerly faulted pages per slab, and the memory never comes from what the process has already freed.

I plan to allocate with plain `new SideBlock` and free with `delete` in `unmap_slab`. Deleting a null pointer is a no-op, so the existing null check can go. Heap memory may hold leftovers, so correctness now depends on the constructor. The marks are atomics, which start at 0 when constructed. The records are always written before they are read, so they do not need clearing. I still need to check that every field read before it is written is an atomic or has a default initializer. A test should allocate and free heap memory, then create a side block and confirm that every mark reads 0.